The VersionInfo record carries a fileDescription string that the program's version information never actually fills in, yet the About dialog reads it to fill lblFileDescription. Drop that unused field so the record holds only real data, while the About dialog keeps the label in its designed place, empty.

Today frmAbout builds lblFileDescription from QString::fromStdString(version.fileDescription), placing it at twipsRect(4545, 840, 1575, 225) with bold Arial 9.75 and blue text. The VersionInfo struct holds major, minor, revision, fileDescription and copyright. The program's version information has no file description, so the field is dead weight and the label probably always shows nothing. I'm removing fileDescription from VersionInfo. I'd rather keep the label than delete it, so the dialog keeps its design layout, object name, font and colour; it just gets an empty string.

Everything else that reads or writes fileDescription has to change too. builtInVersion() and any initialisers probably need a look, otherwise they won't compile. A test should check that the About dialog still has a lblFileDescription child with empty text, and that lblVersion and lblCopyright still come out as before.